When the Firebird server stops answering in the middle of a job, for example because the disk under it hangs, the backup, restore check, report or SQL export waits forever. Each exchange with the server should give up after a limit. The limit should be set per job through "Serverwartezeit" in Datensicherung.conf, in minutes. After the limit the step fails with a German reason instead of blocking the run.

This header declares the step functions for backup and restore. Right now nothing here bounds how long a wait on the server may last. The setting will be read per job from Datensicherung.conf, so I declare a function that turns the raw "Serverwartezeit" text into a std::chrono::milliseconds limit. Next to it goes a default of 60 minutes; the caller then hands the function's result to fb::setDefaultReplyLimit for every connection. Parsing belongs here so the GUI only reads the value and applies it. I include <chrono> for the return type.

The parsing rules need care. A decimal comma has to work ("0,5"), so I replace it with a point before converting. "0" means wait without end. Empty text, non-numbers, negative values, infinities and anything beyond a week fall back to the default. I round to whole milliseconds. The limit counts per exchange, not for a whole step. The frozen-server test pins this: a SIGSTOPped server during backup, at the attach, and in a query each ends after 1.5 s with "Der Server antwortet seit 1,5 Sekunden nicht mehr (Serverwartezeit)". Many output lines before the freeze must not add up toward the limit.